The entry-processing source no longer matches what the project's formatter produces. Running the formatter rewraps the `digits` initializer in `upload_date` and the `count` declaration in `process_entry`. That leaves noise in unrelated changes and makes any formatting check fail. These spots should match the formatter's output exactly, and behaviour must stay the same.

Today `upload_date` builds its six-character `digits` array with one `static_cast<char>` per line: four year digits, then two month digits. The `count` line in `process_entry` is split after the `=`. The formatter, as now configured, wants something different. It keeps the `count` declaration on one line, so that line evidently fits the current column limit. It packs the array initializer two elements per row, aligned in columns, after an opening brace at the end of the declaration line. Nothing is wrong with the logic. The wrapping is just stale against the style settings, probably from a narrower limit or an earlier formatter version.

I will take the formatter's output as it is rather than hand-tune a layout. Hand-tuning would be undone on the next formatting run. The element order must stay exactly year/1000, year/100%10, year/10%10, year%10, month_number/10, month_number%10, because `date.append({digits, sizeof digits})` depends on it. The `ok` flag threading in `process_entry` must stay untouched. Other files probably need the same pass, for example trailing-comment alignment that the formatter collapses. There is no behaviour to pin down with a new test. The existing date and entry tests should pass unchanged, and a formatter check over the file should come back clean.